The tool can already scan files whole with -whole, but it has no way to also unpack what it finds inside each file. Users want a -unpack option that does this on both the single-threaded path and the multi-threaded pipeline. Both paths must follow the same per-run file options.

Today the per-file choice is a single bool. The small dispatch file keeps it in gWhole, set through ScanWholeFiles, and ProcessFile hands it to ProcessFileNow when no Pipeline is in use. The Pipeline constructor also takes a bare bool whole. Adding -unpack as a second bool would mean threading another parameter through ProcessFileNow, the Pipeline constructor and the setter. That list would grow with every later option. So I group the options in one FileSettings value, with whole and unpack, that lives alongside FileScan. It gets copied once into the dispatch file and the Pipeline.

Here I only swap the global and the setter, UseFileSettings instead of ScanWholeFiles, and pass gSettings to ProcessFileNow. The option parser, the Pipeline and ProcessFileNow change to match. A test should check that -unpack with one thread reaches ProcessFileNow through this path, and that -whole alone behaves as before.